Running init-demo with a path whose name has characters GBK cannot spell, such as Korean letters, does not work: the name gets pushed through GBK and mangled. The demo database should be written at exactly the path given. The confirmation message should name that same path.

Today the CLI test for init-demo uses only a plain ASCII name, "demo.sqlite", so it never touches the encoding path. From the new comment on LoginValues, the database name is probably converted through GBK on its way to SQLite. GBK has no letters for many names, so a Hangul name like "데모 demo.sqlite" cannot survive that round trip. I could try to make the GBK conversion lossless, but that cannot work for characters GBK simply lacks. Instead I am adding a databaseFile field that carries the path as UTF-8 bytes, exactly as the system spells it. When it is set, it is the database, and `database` only names it in messages. The init-demo path and the store opening code will need to fill and honour this field; I still need to check every place that opens the file.

The test should use a non-GBK name that also contains a space, since the path is single-quoted on the command line. It should confirm that the file exists at exactly that path. It should pin the stdout text "demo database written to <path>" followed by a newline, so the message echoes the original bytes. It should also keep the existing check that a second run without force refuses and exits with status 1.